A blocking call whose reply arrives only after one or more readiness waits have timed out still returns the correct value. Afterwards, though, the interface reports hasError() as true and lastError() holds a time-out message. Callers that decide success by hasError() therefore treat a slow but successful call as a failed one. A call that succeeds should leave the error state as it was before the call. Tests also need a way to exercise a reply slower than one wait without each test taking 20 s.

In waitForReturnValue the loop calls m_socket->waitForReadyRead with ReturnValueWaitSliceMs. If a wait returns false only after a full slice has elapsed and the socket is still connected, the loop keeps going until ReturnValueTimeoutMs. The socket still records that wait's time-out as its error, and the interface's m_hasError and m_lastError pick it up. So once the reply finally arrives, the interface looks broken. My fix is to save m_hasError and m_lastError before each wait. When the wait was not readable but the loop continues, I restore them. A genuine failure stays reported: an early failed wait, a lost connection, or the overall limit still returns an empty SocketArgument and logs "missing return value". I prefer restoring the previous values over clearing the error flag. Clearing would also wipe an error that existed before the call, and the call has no reason to touch that.

The slice is a compile-time constant today. A test for a reply that spans several slices would wait 20 s per slice. I am adding a process-wide atomic that starts at ReturnValueWaitSliceMs, with a static getter and setter on SocketInterface, and each wait reads it. The check for an early failure has to compare the elapsed time against that same per-wait value, not the constant. Otherwise a shortened slice would count every quiet wait as an early failure.

The test should set a 300 ms slice and call a slow echo whose delay is longer than three slices, over both local and TCP sockets. It then checks four things: the value comes back, hasError is false, lastError is empty, and nothing is logged. cleanup restores the default slice. The existing test for a service that closes after the first wait needs rewording and a shorter slice, so it no longer depends on the 20 s constant.